Programs run on the desktop through setCommandLine(argc, argv) leave no record of how they end. Every normal end should be logged once as `exit`, whether main simply returns or the program calls ExitProcess with an exit code. The log then shows when each run finished.

The header declares Windows-style shims like GetVersionEx and the host-variable lookups, but nothing for ExitProcess, and the kernel layer records no program end. A program that returns from main or calls ExitProcess just stops, so the Recorder's log never shows `exit`. I want one entry per run that ends normally. So I declare a noreturn ExitProcess(UINT) that records and then calls std::exit. I also add recordProgramExit, guarded by an atomic exchange so a second caller does nothing. Then recordExitAtEnd registers an atexit handler exactly once, through a function-local static.

Hooking this into setCommandLine means every program's main gets it without changes of its own. An ExitProcess call followed by std::exit's atexit run must still log only once, and the atomic flag handles that. Abnormal ends such as abort do not run atexit handlers, so they stay unlogged. Paths.cpp needs the SysInfo header. A test should check that both a plain return and ExitProcess produce exactly one `exit`.